When another process holds the data store's write lock, saving is a problem. Leaving an edited field can hang the window while the save waits, and an alert follows. The edit should stay pending without a stall, the user should be told once, and a later retry should store it. A termination signal should try to save once, not at every step of shutdown.

Closing at the end of a run should release the store and its lock file while records stay readable. Any change made after closing must be refused cleanly.

A tampered store's version text is also shown raw in the refusal message. It should appear only when it looks like a real version.

Today `save()` begins with `BEGIN IMMEDIATE` on whatever busy handling the connection already has. If opening set up a generous wait so that it could wait out another writer on its worker thread, that wait probably carries over into every later save on the UI thread, and that is the stall. When the save does fail, the `StoreError` gives no way to tell a lock held elsewhere from a real failure. So the caller cannot choose a quiet retry over an alert. There is also no way to shut the context down while keeping the `Record` objects alive: the statements, the database and the lock live as long as the context does.

For the lock, I'll set the busy timeout from a member wait once `open` has succeeded and the lock is taken. A setter updates it on a live connection too, so callers and tests can tune it. `Database` gets `setBusyTimeout` and an `isBusy` check that masks the extended code down to `SQLITE_BUSY` or `SQLITE_LOCKED`. In `save()` I build the error and read `isBusy()` before running `ROLLBACK`, because the rollback would replace the error code. The busy flag applies only when the failing step was SQLite's: a `BEGIN IMMEDIATE` failure, or a `COMMIT` failure after the writes went through. A `writePending()` error carries its own detail and must not be reported as busy. I'd rather flag the error than retry inside `save()`. The retry timing then belongs to the autosave layer, which can show the banner once and try again on an interval.

For shutdown, a `close()` method resets `m_schema` first, then `m_db`, then `m_lock`. Prepared statements have to be finalized before their connection closes, and the lock file should go only after nothing can still write. Records keep their in-memory values. After closing, `save()` with nothing pending still succeeds. With pending changes it fails with "The data store is closed." before touching anything, so nothing is half written. `loadBlob` dereferences `m_schema` to reach the blob statements, so it needs a guard: clear the output, record a `ReadFailed` error for that record, and return false.

For the version message, the present code shows `storeVersion` as it is, or "(none)" when it is empty. A store whose metadata was edited can hold control characters, a NUL or a long text there. I'll accept only text of at most 32 characters that starts with a digit and does not end in a dot. Every character must be an ASCII letter, digit, '-' or '.', and two dots may not follow each other. Anything else, the empty case included, gets a separate message: the store does not record a version Orvane knows, followed by the build's version. The ASCII test matters because `isLetterOrNumber` alone would accept non-Latin letters and digits.

Tests should pin each piece down. With another connection holding `BEGIN IMMEDIATE`, tabbing out of a field returns within a second and moves focus. No alert opens, and failure is signalled once across several retry intervals. The change stays pending, and it lands soon after the lock is released. A termination signal under the lock should make one attempt to save. A closed context keeps its values, the `.lock` file is gone, and a later edit is refused. Tampered metadata should produce the exact texts for a dropped table, a table of another shape, another real version, and no or junk version.